When the source frame rate differs from the output rate, the video encoder decides whether to drop or repeat each picture only from its start time. It counts pictures already sent and ignores how long each picture is shown. At a rate change the wrong source picture can land in an output frame, and frame timing can drift from the sound. Each output frame should show the source picture whose start is nearest to that frame's time. Pictures are then dropped or repeated correctly and the picture stays in step with the audio.

Today EncodeVideo takes only the start time. It asks PacingCopies how many copies of the new picture to send, based on start minus fileBase_, the time base and picturesSent_, then sends that many. The picture's own length is thrown away, so the engine cannot tell which output slots a picture covers. Nor can it tell whether the held picture is nearer to the slots after a gap. The input pin already computes an end, but it hands the engine only the start.

I will give EncodeVideo an optional end, defaulting to nullopt so existing callers still compile. When the end is after the start, it sets the duration and I remember it in lastDuration_. Otherwise the duration is the last known one, or one output frame, rescaled from the time base. I'm replacing the copy count with a nearest-picture plan. It is computed from this picture's start and end and the held picture's start, which means tracking lastPictureStart_ alongside lastPicture_. The plan yields held copies, which are slots up to the midpoint after a gap that still belong to the held picture, and copies of the new one. ResetTimeline must clear lastDuration_.

The pin must report whether the end was really known. The check becomes end > start, not the old end < start guard. EncoderObject passes the end through. Silent-audio padding moves out of the new-picture branch so held copies count too, guarded by picturesSent_ > 0. One edge case is a skipped short sample: the next picture now also fills its slot, so that existing test expects two pictures. A new test should feed 30 fps pictures, some without an end, into 14.985 fps. It should check the frame count and that each slot's grey and time stamp match the nearest source picture.